When the tool starts in the stalled state, the line is supposed to be full before anyone can open it. Today the full-fill happens only after the fault policy is created, and the path is published afterward. The line should already be full when its path appears, independent of the policy's timing.

Right now main builds a FaultPolicy from the options and the current monotonic time, wraps it in a Loop, and only then asks policy.stalled() to decide whether to call loop.fillLine(). Only after that does it publish the link and print the path. So the initial fill depends on the policy object, which is probably why fillLine has to sit in Loop's public section. I'd rather base the first fill directly on options.stallAfter == 0u, call line.fill() before the link is published or the path is written to stdout, and create the policy and loop only afterward. That way the policy's start time lines up with when the line becomes visible, not with when setup began.

With that done, fillLine can go back to private. The loop handles topping the line up, including lastFill_, from its first turn. The catch is that lastFill_ is not set by this early fill, so I need to make sure the loop's first turn does not treat that as an urgent refill. A test should check that with stallAfter set to zero the line is already full when the printed path is read, and that with a nonzero stallAfter nothing is filled up front.